The window-frame code keeps its state in loose globals: the frame skin bytes, the stack of saved areas under text windows, and the count of that stack. At the same time the screen's frame buffers, size, colour mode and colour table are moving into one screen-state object. I want the frame-box state gathered into one named group the same way, with this code reading the screen through the new screen state. That puts each subsystem's state in one place for whoever resets or inspects it. Drawing, saving and restoring must behave exactly as they do now.

Today this file defines three globals: g_windowSkin, a byte array of kWindowSkinSize, g_textWindowSaves, an array of kWindowSaveLimit WindowSave entries, and g_textWindowSaveCount, starting at zero. The skin is read by PutSkinBlock. The stack is pushed by SaveUnderWindowAt, peeked by SaveUnderWindow in mode 2, popped by RestoreUnderWindow, and cleared by ResetWindowSaves, which frees every live pixel buffer, zeroes the table, resets the count and fills the skin with 255. The file also reads the screen through its own loose globals: g_backBuffer, g_frameWidth, g_frameHeight, g_trueColor and g_colorTable.

The screen globals are being folded into a single ScreenState object, g_screen, so every use here has to be spelled through it. That is what forces this file to change. It is also the moment to give the frame-box state the same shape rather than leave three loose names beside a grouped screen. I will declare a struct in the header next to WindowSave, holding the skin array, the save array and the count, with one extern instance. That replaces the three externs. I keep kWindowSkinSize, kWindowSaveLimit and WindowSave as they are, since callers and RestoreScreen use them.

I could give the struct member initializers the way ScreenState has. I won't: the members are fixed-size arrays plus an int, and a global of that type is zero-initialized anyway, so the count still starts at zero as the explicit "= 0" made sure before. Zero-initialization leaves the skin at zero, not 255, so the new comment saying the skin is all 255 until a skin is loaded holds only once ResetWindowSaves has filled it. That was already true of the old array. I should check that the reset runs during set-up before any frame is drawn, rather than take it for granted.

The behaviour has to stay the same in every detail. PutSkinPixel still skips index 255 and anything outside the frame, then writes blue, green, red in true-colour mode or the raw index otherwise. SaveUnderWindowAt still refuses a push once the count reaches kWindowSaveLimit, and it still records a null pixel pointer when the size is not positive, the back buffer is missing or the allocation fails. Mode 2 in SaveUnderWindow still reads the slot at the current count and reuses its size when it is wider than 32 and taller than 18. RestoreUnderWindow still pops an entry even when it was a failed save or was taken in the other colour mode, and it still refreshes the rectangle. The longer qualified names push several lines past the column limit, so I rewrap those. I change no logic.

Outside this file, RestoreScreen loops over the saved areas and re-grabs them from the back buffer, so it has to switch to the new grouped names too. I also need to search the project for any other reader of the old names, probably skin loading or a debug view, so nothing still links against symbols that no longer exist.

Since this is a rename, tests should pin down behaviour that already exists. Pushing kWindowSaveLimit saves and then one more leaves the count at the limit. A restore after a save whose pixels could not be taken still decrements the count. Restoring after the colour mode changed skips the put but frees and nulls the entry. ResetWindowSaves leaves the count at zero, every save pointer null and every skin byte at 255. A skin pixel drawn partly off the frame edge writes nothing out of bounds.